Repeating the last message with J does not always sound the way the message sounded the first time. The repeat path carries its own copy of the rules for playing clips and spoken tags, and that copy can drift from what Speak and SpeakTag do. Repeating a message should play exactly what the original playing played.

Right now Say calls panel.sound.Play directly. SpeakTag checks TagVoice, adds the tag to the message, returns if VoiceDir is empty, and then synthesizes the tag and plays it with wait fixed to true. RepeatMessage in the message code copies this. It plays part.clip with sound.Play, and for a tag it tests TagVoice and VoiceDir itself before PlaySamples. So two copies of the silencing rule live in two files. I'll move only the playing into two voice-level functions, PlayClip and PlayTag, and declare them in the voice header. Say, SpeakTag and RepeatMessage all go through them. PlayTag checks TagVoice and an empty VoiceDir again, so the repeat path keeps both guards. It also takes wait, because a repeated part carries its own. SpeakTag passes true, as it does today.

A test should check that switching the voice off between speaking and repeating silences the repeated tags too. It should also check that a repeated clip or tag uses the recorded wait.